When a creature in battle produces a numbered scroll meant for the local player, nothing appears on screen, because the battle's creature hooks ignore the request. The scroll should be shown in the battle's scroll panel so the player actually sees it.

The creature interface now declares a ShowScroll(int scroll) hook that does nothing by default. It is documented as "a numbered scroll for the local player". CBattleCreatureHooks, which builds on CBattleCreaturePanels, already overrides similar hooks. OfferScriptEvent forwards to g_script.FireEvent, and CycleCreatureFocus forwards to g_battle. It does not override ShowScroll, so in a real battle the base no-op runs and the scroll is lost. The fix is a one-line override that passes the number to g_scrollPanel.ShowScroll. That needs an include of battle/ScrollPanel.h.

I keep the hook as a thin forwarder, like its neighbours, so creature code stays free of any UI dependency. I don't range-check the scroll number here; whether the panel tolerates an unknown number is worth checking. Unlike CycleCreatureFocus, this hook has no null guard, so I assume g_scrollPanel is a global object rather than a pointer. That also needs confirming. A test should fire the hook with a scroll number and check that the panel receives that exact number.